On a machine with no sound card, starting the preview with music makes ALSA print several lines of its own to stderr. Our single line saying the preview plays silent and why comes after all of them. The output should be only that one line. The library noise buries the explanation and looks like a crash when nothing is actually wrong.

Today MusicPlayback's constructor reads the song, builds the waveform, and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it writes one line to errors with SDL_GetError() and carries on silent. When SDL's ALSA backend runs without a card, libasound reports through its default error handler, which writes directly to stderr. SDL's error already says the same thing, so I only need to swap ALSA's handler for one that does nothing before SDL loads the library. I don't want to link against libasound, because the build and the machines it runs on may not have it. So I dlopen "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL, look up snd_lib_error_set_handler with dlsym, and give it an empty variadic function. I deliberately never dlclose the handle, so the handler stays installed while SDL uses the library. If ALSA isn't present, the function just returns and nothing changes.

For tests, I'll add a silent case that forces SDL_AUDIODRIVER=alsa and ALSA_CONFIG_PATH=/dev/null. Those tests should capture the process's stderr around construction and expect it to be empty. The fixture's teardown also has to unset ALSA_CONFIG_PATH.